Every record table form (nodes, elements, soils, wells, particles) builds its own "nothing stored" commit for cells it refuses and repeats the same record-row test before committing. The refusal should be defined once and behave the same in every table, so later fixes land everywhere.

Today `NodesForm::commit` and `ElementsForm::commit` refuse a cell when `!isSelectable(col, row) || !isRecordRow(row)`. They then spell out the reply inline as `{cellText(col, row), {}, true, Change::None}`. The soils, wells and particles forms do the same through a file-local free function `unchanged(const TableForm&, ...)`. I want one `unchanged(col, row)` member on `RecordTableForm`, next to `isRecordRow`, and each form's `commit` should call it. The free function then goes away.

I am also dropping the separate `isRecordRow` test. This is only right if `isSelectable` already rejects the heading row and rows past `recordCount()`, and I still need to confirm that. Otherwise `row - 1` can index past `problem_.nodes` or `problem_.elements`, most easily in an empty table. The `'c'` key handler in `RecordTableForm::key` carries the same double test, so it changes with the others. A test should commit text to the heading row and to a row below the records. It should check that the problem stays unchanged and that the cell's own text comes back.